When I right-click a file in the unstaged list, its menu opens at the pointer and lies over the rows below it. If I double-click "Stage File" out of habit, the first click runs the command and closes the menu. The second click then lands on whichever file row was under the menu, and that file's diff opens. I only meant to stage one file. Double-clicking a menu command should stage that file alone and open nothing underneath. We need a journey test that reproduces this on a real-sized screen so it stays fixed.

Today a release on a popup menu item triggers the action and closes the menu. Qt then delivers the second press of a double-click to whatever widget is under the pointer, and here that is the file list. The list treats that press, or the double-click that follows it, as a request to open the file, so a diff pane opens for an unrelated row. An existing test already covers double-clicking "Stage File" where it sits as a row button, but nothing covers the context menu. The app already installs SingleClickButtons on the application, so an application-wide filter is probably the right form here too. It would be a PopupDoubleClicks helper installed next to it in TarnwickApp's constructor. It should swallow the press that follows a popup's close within the double-click interval at that spot, and the fix stays in one place for every menu rather than being patched into each view.

For the test I need a layout where the command actually covers a file, so I write five changed files. I right-click the first one and then confirm with indexAt that the centre of "Stage File" maps onto a valid row. Without that check the test could pass just because nothing lies beneath the menu. The clicks must go through the window system with clickOnScreen and doubleClickOnScreen. The offscreen screen is smaller than the window, though, so popups could open oddly or out of reach. I therefore need a Journey::bringOntoScreen helper that moves the main window until the widget's top-left part fits the available geometry. The platform may position the frame rather than the window, so the helper measures again after each move and gives up after a few attempts with a clear failure.

The test should assert that exactly a.txt is staged, both in the list and through git diff --cached. It should also assert that no diff pane opened and that the graph is still shown.